The shapes test solves a level by asking a helper for the step that solves it. That helper hands back a pair of cell indices, with negative values meaning "none", and each click has to be aimed by hand at a player cell's centre. I want the test to read as "there is a solving step, take it from its start cell to its end cell." That makes the no-step case explicit and keeps cell geometry out of the test.

Right now test::stepThatSolves returns a structured pair, moved and displaced. The test checks that both are at least 0, then clicks centreInWindow(form.cells().playerCell(index)) for each. That is a sentinel-value contract, and the click arithmetic is repeated at every call site. I am changing the helper to return std::optional<Step>, so "no solving step" becomes an empty optional that QVERIFY(step.has_value()) catches. The two clicks then use step->from and step->to through a single clickPlayerCell helper, rather than keeping the index pair and the manual centre calculation.

Step and the cell types are declared elsewhere, so I'm adding includes for Game.h, BoardCells.h, CellWidget.h and PictureBox.h. Other tests that call the shared helpers also need updating. The windowing tests now call showMainWindow(StartOptions{}) and include CommandLine.h. The test must still check two things: every cell stays in the shaped look after the first click, and the second click levels up (bLevelUp). The behaviour under test does not change.